When loading a request fails partway, for example a section that fails to read during a move in the list, a refresh or the first open of the form, the editor keeps showing fields and grids that mix newly read data with what was shown before. Nothing stops that mixture from being saved over the stored request. A load that did not finish must mark the request as not loaded so it cannot be written back. Refresh must also work as the way back even when nothing was edited, and it must not claim success when the reload fails again.

Right now Actualizar in the requests commands returns at once when bCambioSolicitud is false. It always ends with "Los datos han sido actualizados." NavegarSolicitudes and Borrar reload the list and then the current request. If any step inside them fails and the code carries on, which is deliberate because each step runs after the one before it fails, nothing records that the form now holds a half-read request. A save would then write that mixture over the stored request.

The state needs a flag saying whether the request was read whole, and it should be managed by scope. A CargaSolicitud guard covering the whole request clears the flag when the outermost one starts. It sets the flag again only if no exception was thrown and gFallosAvisados did not change while it ran. Nested loads end together with the outermost one. In this file I open a whole-scope guard before the list reload in NavegarSolicitudes and in Borrar. That way the list load and the following CargaDatos count as one load, and a failure in the list step is not wiped out by a CargaDatos that succeeds afterwards. Setting a plain boolean at each call site would not work, because nested calls and exceptions would reset it too early.

Actualizar needs to skip only when nothing changed and the request is loaded. After a failed load, refresh is how the user gets back, so it must run even when nothing was edited. The success message should appear only if the reload actually loaded the request. The operator form needs the same changes, and so do Form_Load, Insertarnuevo, undo of a new request, CargaDatos and NuevaSolicitud. The save path probably still needs a look so that it checks solicitudCargada. Tests should cover three cases. A failure reported inside a nested step leaves the request not loaded. A later whole load that succeeds restores it. A partial reload of a section never marks the request as loaded.